The staff window and its work picker have print buttons: one for every employee's base salary, one for each of the two grids, and one in the picker for the sold lines it lists. None of them has a test that checks what is actually printed. The picker's print should carry only sold service lines, never materials or work from unsold orders. The base-salary report should cover every employee, while the grid prints should cover only the selected employee's rows. Without checks on the printed text, a report could print the wrong rows or blank column titles and nobody would notice.

The staff window has three print buttons, FlatButton1 to FlatButton3. The work picker, fArticlesWork, has its own FlatButton1. Each of these probably goes through the generic grid report and a print preview. The existing tests open the window, make payments, pick lines and delete rows, but none of them presses a print button and reads the result. In the closings list test there was an expectation that the print button is disabled while it "waits for the generic grid report", and that expectation no longer holds there. That tells me the grid report path is live now and needs pinning in each window that uses it.

Other test files are getting the same kind of coverage, so I will use the shared helpers they use rather than build my own. CreateReportTemplates writes the templates. PrintFromTheNextPreview makes the next preview print. LastPrintout gives me the printed text. These come from the GridPrintout.h header, so I include it next to the fixture. Searching the printed text for column titles and cell values tests what a user actually gets. Inspecting the datasets instead would miss titles and layout.

The picker test creates a payment for kMaria and opens the picker through DBGrid3EditButtonClick. It confirms the print button is enabled, prints, then closes the picker. The printout must contain the column titles "Артикул код", "Име на артикул" and "Поръчка No", the sold service lines "Смяна на ангренажен ремък" and "Смяна на масло", and "33.33". It must not contain the material line "Масло 5W40". It must also leave out "Ремонт на спирачки" and "Диагностика", work from orders that were never sold. This matches what the picker's radios already list, so the print is checked against the same filter.

For the staff window, I need a second base-salary row to tell "every employee" apart from "this employee". I insert a row for employee 2: 650, reason 'отпуск', paid from cash box 1. Then I close DM->EmployeeWorkRep so that opening the window reloads it, and go to kIvan. I run the three buttons from one table of cases. FlatButton1 must print 800 and 650 but not "болничен". FlatButton2 must print Ivan's "болничен" and 800 but not 'отпуск' or 650. FlatButton3 must print the work grid, with "Дата", "Работа", "Цена на раб." and "Смяна на масло", and not "болничен". Each case uses SCOPED_TRACE with the button name, checks the button is enabled, and asserts exactly one more printed file appears, so one printout cannot be mistaken for another's.

The edge I most want covered is the report's own dataset. FlatButton1 prints from EmployeeWorkRep rather than from a grid. Printing must not leave that dataset closed behind the window's back, so I end by checking that DM->EmployeeWorkRep is still active. I place the reports test among the key and date-overlay tests rather than with the window's other behaviours.